The session server's hostile-client coverage is thin, and several cases that worry me are not pinned down. A client flooding echo lines should not delay other clients' hellos. One that never reads the replies should be ended with "control connection not read". A reset while replies are queued must not take the server down. Text a client sends must reach the log escaped and on its own line. Metrics must still be answered once descriptors are exhausted and then freed. A client killed mid-upload must end as a failed session with "data connection 0 closed early", not a finished upload. Finally, a stream count outside the protocol's own range (0 or 65) should be refused with the server's configured limit, for example "streams must be 1 to 8".

Today `hostileClients` starts the server with only `--rate 2000000` and checks five misbehaviours. Each runs next to a good two-stream session that must still get its single summary. `startServer` takes only arguments, and `connectFrom` opens a plain blocking loopback socket. The "limits" row writes its own connect, send and read for each refused first line. `limits_data` tests a stream count just over `--max-streams`, but not counts the protocol itself rejects. So nothing checks what the answer says when the value is out of range both ways.

The server side is changing alongside. Control reads are capped per turn, and client text in error messages is escaped through a length-limited `logged` helper. The metrics listener pauses and retries when accept fails for lack of descriptors, instead of relying on edge-triggering. `handle` copies a socket's kind, session and stream index out before calling anything that may erase the entry. The stream-limit text probably comes from one place now, so out-of-range counts name the server's limit too. Each of these needs a test row that fails without it.

To make the hostile conditions real without much test code, I'm giving `connectFrom` an optional receive buffer, set with SO_RCVBUF before connecting. A 4096-byte window lets the server's reply backlog grow quickly. That drives the "unread" flood toward the control-backlog limit, and gives the reset case a server that is really waiting to write. For descriptor exhaustion I'd rather not open thousands of sockets. `startServer` instead takes a file limit, applied through `setChildProcessModifier` with `setrlimit(RLIMIT_NOFILE)`, set to 48 for that row only. Sixty silent connections then use up what is left. The test waits for "cannot accept a session connection" in the log, queues a metrics request in the backlog, closes the silent ones, and expects "HTTP/1.1 200 OK" with no other client arriving. That last condition is what catches the edge-triggered version, which only retried on the next client.

The shared pieces go into small helpers. `openSession` gets a joining session on a control connection. `firstLineError` returns the error a fresh connection receives for one line. `floodEchoes` pushes 50 KB batches of echoes, with or without draining replies, until a deadline or until the server hangs up. `waitForLog` polls the log until a text appears. The server must now always run with metrics, so every row needs a metrics port.

Edge cases shape the checks. In the flood rows, a fresh connection from another address must get its hello within 3 s while the flood runs; the wait is reported if it fails. The reset row uses a new connection's hello as the sign that the server has read all 20000 echoes. Then it closes with a zero linger so an RST arrives while writes are pending. The log row puts a newline, escape sequences, BEL, DEL, CR and a backslash into a refused first line, a bad direction, and a mid-session unknown type. It checks the exact escaped quotes, checks that no forged "korvane-server: stopped" line exists, and checks that every byte of the log is printable ASCII or newline. The killed upload sends 100000 bytes on stream 0 of a five-second upload and closes early. It then expects "ended: data connection 0 closed early".

Two things apply to every row. After the good client finishes, the server process must still be running, so a crash in any hostile path fails the test even when the summary looks right. And `limits_data` gains streams 0 and 65 under `--max-streams 8`, both expecting "streams must be 1 to 8".